A stretched image draw whose source rectangle comes from cells at the far ends of the 32-bit range is not pinned down. The source width and height computed from those cells can overflow. They should wrap the way the cells do, and the library should then refuse or clip the draw, leaving the target untouched. That keeps script-visible behaviour defined and in line with the other natives.

NativeStretchDrawImageOp takes the target, the source, some draw parameters and then four cells describing the source rectangle. The width and height are probably derived from those cells by subtraction. With cells like INT32_MIN and INT32_MAX, that difference does not fit in 32 bits. Depending on how it is computed today, it is either signed overflow or a 64-bit value that no longer matches what the cells mean. The other natives are moving to explicit 32-bit wrapping through the WrappingInt32 helpers, for example in the scroll bar code. The stretch path should agree with them rather than widen to 64 bits or clamp, which would give different pixels than a script expects.

I'll pin the outcome, not the arithmetic. The test uses a 4×4 white source and a 4×4 opaque black target, and tries four rectangles. Two straddle the full range on one axis. One has a start near the top and an end near the bottom, so the difference wraps to a small positive size that lies far off the picture. The last is the reverse case, which wraps negative. In every case every target pixel must still read 0xFF000000. Whether the library refuses the draw or clips it to nothing, I only assert that nothing was drawn. A SCOPED_TRACE with the rectangle makes a failing row identifiable.